A layout of a report with many short records spends more time asking the progress handler whether to go on than doing the layout itself. Today the handler is asked at every record while filtering, grouping and building, and at every band and slice placed, which comes to several calls per record. The layout should stay cancellable and should still report every page count as it is reached. It should ask the handler far less often, so that progress reporting costs little next to the work it reports on.

Right now every short step of a layout calls stopRequested: applyFilter, sortAndGroup and buildInstances call it for each record, and Paging's placeBand and placeSlices call it for each band and slice. Each call goes to the main renderer's progress handler with the Layout stage and the larger of the placed pages and m_measuredPages. With one-line records the handler runs some four times a record, which is more than the record's own work. Thinning the checks inside each loop would mean a separate counter per loop. I would rather keep one funnel that every short step goes through.

So I add a cheap inline gate, stepStopped, on the main renderer. While m_inLayout is set, it skips the handler and returns the cached m_cancelled or m_drawCancelled flags, so a cancel already heard still stops the layout at once. It does this as long as fewer than QuietSteps steps have passed and the page count to tell is unchanged since the last call. Otherwise it falls through to stopRequested. I move the max-of-pages expression into layoutPagesTold so the gate and stopRequested agree on it. stopRequested records m_toldPages and resets m_quietSteps each time it tells the Layout stage, and forgetLayout resets both. m_toldPages starts at -1 so the first step always asks. Outside a layout, stepStopped just calls stopRequested. All the per-step call sites switch to stepStopped.

While I'm at it, the file stamp taken before each layout is a formatted string built from several reads. I make it a plain comparable struct read with a single non-blocking open, which also changes the type of m_dataStamp and how it is cleared.

A test should count the handler's calls rather than time them. On a few thousand short records over more than 40 pages, the counts it hears must be sorted and must include every count from 1 up to one below the final page count. There must also be fewer than one call per two records.